A file larger than 4 GiB, which provide mode can read, comes out of the downport work-size calculation with the wrong size. The size wraps to a small value, so the buffer is too small for the file's bytes. An image that is not converted should keep its full size, whatever that size is.

WorkSize currently casts the incoming size_t to uint32_t before doing anything else. For an image that is not convertible, which includes any huge file, it returns that truncated value. A file of 2^32 + 7 bytes comes back as 7. The caller probably sizes a buffer from the result and copies the whole file into it, so the copy runs past the end. Keeping uint32_t and clamping or rejecting large sizes would misstate what the function returns. The simpler fix is to return size_t and never narrow. A non-convertible image returns size unchanged. A convertible one returns size plus kCoordComboBytes when the texture-unit lookup is zero. A convertible image is below kMaxImageSize, so that addition cannot overflow.

The header declaration has to change to size_t as well. Callers that store the result in a 32-bit variable still need checking. A test in Refusals should call WorkSize with an ordinary header buffer but a claimed size of (1 << 32) + 7 and expect exactly that value back.